Every time the program starts, the open and save dialogs begin somewhere other than the folder the user last worked in. The user then has to browse back to their site files on each run. The dialogs should start in the folder of the file last opened or saved under a chosen name, and that folder should be remembered across restarts.

Today the settings header covers a single persisted value: the serial port name under "pr", kept by rereg and wrreg. Those two functions read a QSettings string and write it with an immediate sync. A second value needs exactly the same handling, so I'll move the read and write into private helpers, storedText and store, and build the port functions and a new "LastFolder" pair on top of them. Copying the QSettings code again would be the alternative, and I'd rather not. A missing, unreadable or non-text value still yields nothing. The caller then uses an empty folder, which probably means the dialogs keep their current default. I store the folder as soon as it is chosen, not at shutdown, so it survives a run that ends abnormally.

Beyond this header, MainWindow has to do two things. It hands the document a folderChosen callback that stores the folder, and in FormCreate it seeds the document with the stored folder before New1Click runs. The document code needs a look to check that it reports the folder on both open and save-as. The test should open a file in a subfolder and verify that the "LastFolder" setting holds that folder. It should then restart the app and confirm that both the open dialog and the untitled save-as start in that folder.